Painting tiles with the brush leaves gaps when the mouse moves fast. Only the cells the pointer happens to land on get painted, and the cell under the press is not painted until the pointer moves. A quick stroke along a row comes out as scattered tiles. A drag should paint a continuous line from the press onward, clipped to the map, including when it runs past the view's edges. Also, where objects overlap, the delete tool and double-click act on the one underneath, not the one drawn on top. They should pick the topmost object, which is what the user sees.

Today the put-tile tool writes only the cell under each pointer position it is told about. Pressing the left button writes nothing; the first move writes its cell, and a later move writes its own. Nothing connects the two. In the editing-tools test a press followed by moves to x=5 and x=70 leaves cells 0 and 4 painted and cell 2 empty. The test that releases a drag outside the view checks that the press cell stays 0. Mouse events arrive as often as the system delivers them, so a fast stroke skips cells, and I cannot fix that by asking for more events.

The fix is to remember the last painted cell and, on each move, paint every cell on the straight line from it to the new cell, with a simple integer line walk. The press paints its own cell at once and becomes the line's start. Each painted cell is drawn immediately with the grid lines, as now, so the surface checks extend naturally. After the fast drag, pixel 32 on row 0 now shows tile 9 and pixel 80 is still background. The hint still reports the pointer's cell, x=4.

Dragging outside the view needs care. The current mapping lets a pointer less than a tile to the left or above land in column or row 0. Left of a scrolled view it lands one column before the view's first, column 9 with the view scrolled by 10. To the right, 700 pixels maps to column 43. The line uses those same endpoints, so the written region becomes the press cell plus the line: columns 9 and 10 in the scrolled case, 0 through 43 to the right. Where the pointer is beyond the map, as at x=-20 unscrolled, the line must be clipped to the map and must not index outside it. Only the press cell remains. The document must still be marked modified by such a move even when nothing new is written. I'll test that by clearing the flag after the press and checking the whole grid cell by cell against the expected rectangle.

The overlapping-objects problem is separate but comes from the same hit test. Object lookup under the pointer returns the earliest object in the list, while drawing probably goes in list order, so the later object is on top. For the delete tool that means the hint and outline show the hidden object at x=200, and a click deletes it, leaving param 6. Searching the list from the end gives the object the user sees. With boxes at 200 and 208 the hint should name x=208, param 6. The outline face pixels should move to 48 and 63 with 64 outside, and after the click the survivor should have param 5.

Double-click uses the same lookup to choose which object's properties to open. I'll add a test with two overlapping boxes at 100 and 108. A double-click at 110,110 should report index 1, and one at 102,102, which only the first covers, should report index 0. The lookup is probably shared, so one change covers both tools, but I need to check that no other caller depends on the earliest-first order.

The window-level tests exercise the same behaviour through real mouse events. A drag along row 1 must leave cells 0 through 12 filled. The real-event release test also needs a move to the press point first, so the pointer position the press paints from is known. Cell 37 under the release must stay empty, which confirms the release outside the view still produces no click.